In the popup layout code, the step helpers for opening the temporary measuring window and for building the popup window sit inside the file's anonymous namespace, among the small utilities. The later step, MWinPopupComplete, sits at file scope. These two helpers should also sit at file scope and stay private to the file. The popup layout and its behaviour must not change.

Today one anonymous namespace holds everything from TempMeasure through BuildWindow: the struct, OpenTempMeasure, CloseTempMeasure, AddPopupButton and the rest, and BuildWindow itself. MWinPopupComplete, the next step, follows at plain file scope. I want OpenTempMeasure and BuildWindow declared as static functions at file scope, so they read like steps rather than utilities. The anonymous namespace then only wraps the struct and the small helpers. To do that I close the namespace after TempMeasure, define OpenTempMeasure as static, and reopen the namespace for CloseTempMeasure and the helpers up to AddPopupButton. I close it again before BuildWindow and drop the closing brace that sat after BuildWindow. Linkage stays internal either way, so nothing new becomes visible outside the file.

A few points need checking. OpenTempMeasure takes a TempMeasure pointer, whose type stays in the anonymous namespace. That is legal for a static function, and the name resolves at file scope because members of an unnamed namespace are visible from the enclosing scope. BuildWindow calls AddPopupButton and the other helpers, which are defined earlier, so their lookup works the same way. I still need to look for any earlier declaration of either function inside the namespace, because that would make the call ambiguous. The test is a clean build with the same popup sizes and button placement as before, and no new external symbols in the object file.